Strong's lexicon files give each entry a title such as "G26", plus several <key> names: the bare number, a zero-padded number, the Greek word and a transliteration. Lookup today matches only the title, so typing "26", "agape" or "ἀγάπη" finds nothing. A lexicon cross-link like strongs:G25 also does nothing when clicked. Lookup should accept those other names, in any case and with stray spaces trimmed. Titles still have to come first: "Aaron" must open Nave's article, not Strong's. Clicking a lexicon link should open that number's entry.

At present parseEntries reads only <title> and <description> from each item and stores entries by lower-cased title. DictionaryManager::lookup walks the dictionaries and returns the first whole-title match, so any <key> elements are ignored. I plan to collect the keys during parsing, simplified and lower-cased. They go into a per-dictionary QHash of aliases that maps each key to the entry's title key. I pass it as an optional pointer so other callers of parseEntries keep working. Within one file, the first item to claim a name keeps it, so G27's later "agape" does not take over G26's. loadFromFile has to clear the aliases along with the entries whenever it reloads.

For the lookup order I could merge aliases into entries, but then an alias in an earlier dictionary would beat a real title in a later one. Instead I run the existing title pass over every dictionary first. Only if that finds nothing do I run a second pass over the aliases, keyed by the simplified, lowercased term. This is what keeps "Aaron" on Nave's article rather than Strong's G2. Because the term is simplified, " Agape " matches. "h26" should still resolve by title to the Hebrew entry, so the bare alias "26" only decides ties between dictionaries that lack a matching title.

On the panel side, onAnchorClicked has to treat the strongs scheme like the entry scheme. It fills the lookup field and looks up the path. The manager test should pin down these cases: the title, the bare and padded number, the Greek word, the padded transliteration, first-claim wins, the Hebrew title, and the title-before-alias order. A panel test should click a G25 link and check both the text shown and the lookup field.